Several places in the code base empty a list that is filled again and again, and each writes the same idiom by hand: test for empty, then remove every element from index 0 while keeping the storage. The transaction mover has its own private helper for this, and the shuffler, the chunk locations and a pooled list each repeat it inline. I want one shared way on the array type to empty a list without giving its storage back, used everywhere, so the intent is plain and later callers cannot drift into the storage-freeing path.

In the transaction mover, a private static helper called Empty handles the per-level record lists. It checks IsEmpty and calls RemoveAt(0, GetSize()) so the allocation stays, and its comment explains why: a search opens and closes levels millions of times, each with a few records, and giving the storage back at every close made every level allocate again. The helper is used when a level is opened, when one is committed and appended to the level below, in the CloseLevel guard's destructor, and on rollback. The same two-line idiom shows up in GetEmpty, in Shuffler::EmptyLists and in Chunk::GetLocs.

I'll add a noexcept RemoveAllKeepStorage to the array class. Its body is Elements.clear(), which drops the elements and keeps the capacity. RemoveAll is not a substitute because it calls SetSize(0), and that looks like it can release storage. Clearing the underlying vector also needs no empty check. Once that exists, I'll delete Empty and move its reasoning into a shorter comment on Stack. Every call site then switches to the new method. Being noexcept still matters in ~CloseLevel.

The growth logic in GrowFor probably tracks its own allocation size, so I still need to confirm that the bookkeeping stays consistent after a clear() that skips SetSize. A test should check that after RemoveAllKeepStorage the list is empty and its capacity is unchanged. It should also check that a refill within that capacity does not reallocate. For the mover, open, commit and roll back a level and confirm the records end up where they did before.